The program's exit status means nothing useful today: it comes from whatever the main window's initialisation returns, and the window has no result to give. When the MIDI synthesiser cannot start, at open or later while running, whoever launched the program should get a failing status. Separately, startup spends time reading the font configuration, which could overlap with Qt's own setup.

Right now main returns 1 when app.InitInstance() returns true and 0 otherwise. That ties the status to the window's run, which carries no real outcome. The one failure worth reporting is the sound device, and FluidSynthMidiOut already knows about it in two places: Open returning an error, and the engine's failure callback firing later on its own thread. So I split Open into a wrapper and an OpenDevice helper, and the wrapper records whether the result differs from kMmSysErrNoError. The onFailure lambda also sets the flag. The flag is a shared atomic, because the callback runs off the UI thread and may outlive Close. main then ignores InitInstance's value and returns midi.Failed() ? 1 : 0. A test should pin down three cases: a bad device id sets the flag, a successful open clears it, and a later engine failure sets it.

For fonts, I start a std::jthread that reads the font configuration just before constructing QApplication and join it right after. This probably hides some startup cost. The join keeps Qt from touching fonts while the read is still going. The test program's main needs the same warm-up so its startup and first-paint measurements match the real program.